The zipper still refuses anything past the classic zip limits. A file of 4 GiB or more, an archive whose data runs past 4 GiB, a 65,536th entry, or a 65,536th disk all end the operation with a format-limit error, even though ZIP64 exists to describe exactly these cases. Users with large files or very many entries can't build or update archives. They should be able to, and other readers should open the result. One case can't be rescued: a file that reports a small size and then grows past 4 GiB while it is being zipped. That case should still fail with a clear message and leave the old archive untouched.

Today the failure tests pin the refusals down as intended behaviour. One test builds a sparse 4 GiB source and expects `EFormatLimit`. The same test drives an archive with `NearlyFull` so its data would run past 4 GiB. Another test fills an archive with 0xFFFF entries, adds one more, expects `EFormatLimit`, and checks that the archive bytes are unchanged. On the writer side, `StartNewDisk` throws once `run_.CurrentDisk` reaches `kMaxDiskNumber`. `NewEndRecordSize` reserves room only for the classic end record plus any modified comment. Block sizes are `int`, both in the CLI's `BlockSizeOf` and in `TMultiZipInfo`, so a block can't exceed about 2 GiB.

The cause is that the writer refuses values that overflow the 16- and 32-bit classic fields. I want sizes, offsets, counts and disk numbers that overflow to go into ZIP64 extra fields and the ZIP64 end records. That removes the refusals instead of moving them. The disk-count limit goes away because the ZIP64 fields hold 32 bits and the set's disk count is an int.

Whether the ZIP64 end records are needed isn't known until the run ends: the entry count, the central directory offset and the disk number all decide it. So `NewEndRecordSize` should always reserve `kZip64EndSize + kZip64LocatorSize + kEndCentralSize`, rather than try to predict. In the multi-disk writer the end record's size now depends on which disk it lands on. I'll set `ThisDisk` and `EntriesThisDisk` before measuring it, and set them again if `MakeRoom` moves it to a new disk. An empty block holds the largest end record, so the second measure fits. Local ZIP64 fields behind a data descriptor should stay as the streaming writer left them, because there the sizes belong to the descriptor. Block sizes widen to `int64_t`, and the CLI usage text should quote the new range.

One limit remains. A local header is written before the data, sized from what the source reports. A source that claims 1 byte gets no ZIP64 field, and the header is rewritten in place afterwards, so it can't grow to hold a field it never had. When such a file grows past 4 GiB while being read, the only honest result is an `EFormatLimit` whose message says it "grew past 4 GiB". I considered always reserving a local ZIP64 field, but that changes every small entry's header. It is probably not worth it for a source that lies about its size.

For the test I'll write a stream that reports `Size()` 1 and then delivers 2^32 + 1 zeros. A zipper subclass will override `OpenSourceFile` to hand that stream out for one named file. The test uses pack level 0, so the stored size really passes 4 GiB, and `NearlyFull` so that probably no 4 GiB actually reach the disk. It should catch `EFormatLimit`, check the message text, and confirm that nothing changed.

The 65,535-entry test flips its expectations. The archive starts without ZIP64 end records. Adding one file returns 1, `Count()` becomes 0x10000, the ZIP64 end records are present, and only two files remain in the temp directory, so no temporary is left behind. The CLI test should zip a sparse file just over 4 GiB with `-1`. It should check that `list -v` shows the exact size and that the grouped "Unzipped" total passes 4 GiB, which also covers 64-bit totals in the listing.